Lyric conversion writes into an in-memory track table and prints progress dots straight to a console. That makes a streaming conversion impossible, where the MIDI file is written out as it is made. It also leaves callers with no structured progress and no count of the records converted. The lyric step should write its events to the same streaming MIDI writer as the rest of the conversion and report its progress through the shared observer under the lyrics section. It should also tell the caller how many records it converted, so the run can report the section as done.

Today convertLyrics takes a TrackTable and a Console. It reserves room in the table for LYRIC_TRACK, sized from the covered length with a per-record bound of MAX_EVENT_BYTES (seven bytes: a delta of at most three bytes plus the four-byte Lyric event). It then wraps the table in a TrackWriter and ticks a ProgressDots on the console for each record. It returns nothing. The caller cannot learn the record count, and all of this ties the lyric step to a buffered table that a streaming writer will no longer provide.

I am switching the parameters to a MidiFileWriter and an Observer, and replacing ProgressDots with a Progress tagged Section::Lyrics. The function returns progress.records(), so the conversion run can pass the count to sectionConverted. The reservation and the MAX_EVENT_BYTES constant go away, because the writer streams to its sink and probably enforces a track byte limit itself. Overflow is then a writer state that the run checks afterwards with trackTooLong, not something this function sizes for. The record loop and the one-character Lyric event bytes stay as they are. The static_assert and the clamp of coveredLength to section.produced() also stay, so a bad length still cannot read past the produced bytes. The music conversion needs the same treatment, and it also gains an observer finding in place of its "bad" print.

Tests should pin down four things. The track bytes for a known set of records must be unchanged. The returned count must match the records converted. The progress reports must name Section::Lyrics. With a small maximum track size, the writer must report overflow and hand on no bytes.